When the app asks for accessibility a second time, it opens the System Settings accessibility page through the host computer's own desktop services, not through the simulated managed desktop. The simulation cannot model that page or the person granting trust there. Opening the page should go to the simulated desktop, be counted there, and lead to a trust grant just as answering the prompt does.

Today SimDesktop::Accessibility::isProcessTrustedWithOptions with prompt set, while untrusted, marks the prompt shown and counts it. If Options::trustPromptGrantsAfter is set and no grant is already pending, it schedules setTrusted(true) that long ahead and then settles. Nothing else can grant trust. I want the simulated launching facility to handle openURL: it records every address, and a System Settings address whose text holds the accessibility privacy anchor shows the page on the desktop. That page needs the same grant behaviour as the prompt, so I am pulling the scheduling out into a private scheduleTrustGrant and calling it from both the prompt and a new showTrustSettings. I am not copying the block a second time.

showTrustSettings settles first, counts the visit, and schedules a grant only while untrusted. Because scheduleTrustGrant keeps the m_trustGrantScheduled guard, repeated visits never stack grants. With trustPromptGrantsAfter unset, nothing is ever granted. Tests should pin down these points: the host's openedURLs stays empty, the simulation records the page address, trustSettingsShown counts every visit, and trust arrives after the delay, or never when no delay is set.